Paddle accepts a single-element tensor of any rank for several scalar operands: the if condition, one_hot's depth, topk's k and cumsum's axis. ONNX nodes need these operands either 0-D or [1]. Shapes such as [1, 1] therefore give invalid or failing models, and they should convert correctly.

Today each op deals with this on its own, if it deals with it at all. op_one_hot squeezes depth only when its dims are exactly {1}, so a [1, 1] depth reaches Range as rank 2. op_if hands the condition straight to If. cumsum passes its axis through unchanged, and topk's tensor-k path does the same. I want one helper that takes the tensor id, its current name, a target rank of 0 or 1, and a new name. If the known dims exceed the target rank, it reshapes to {} or {1} using an i64 shape initializer. If the rank is already low enough, or the dims are unknown, it returns the name unchanged, because I can't tell what needs fixing in that case.

I use Reshape rather than Squeeze because one Reshape with a fixed target shape covers any higher rank. Squeeze would need axes for every dimension. This also makes one_hot's depth [1] become a Reshape where it used to be a Squeeze, so the OneHot test has to expect Reshape. In op_if I only apply it when there are outputs, since the new name is derived from outputs[0]. Tests should check a [1, 1] condition, depth, k and axis.